The string formatter only takes variadic arguments, so printf-style wrappers that already hold a `va_list`, such as `ReportFile::Printf`, cannot reuse it. They copy its sizing and printing logic instead. I want a `va_list` form of `Format` so those wrappers share one implementation.

Today `Format` does everything itself. It calls `va_start`, makes a `va_copy` to measure the output with `vsnprintf(nullptr, 0, ...)`, sizes the string, prints into it with the original list, trims to `n` and calls `va_end`. `ReportFile::Printf` repeats the same dance with a `std::vector<char>`. I'll move the body into a function that takes a `va_list`. `Format` then only does `va_start`, the call and `va_end`. The new function must not call `va_end` on the caller's list, only on its own copy, since the caller owns `args`. The list is consumed afterwards, and callers must not reuse it.

Because the declaration now names `va_list`, the header must bring in `<cstdarg>`. The .cpp then needs no include of its own. `ReportFile::Printf` switches to the new function and drops `<vector>`.

One behaviour to check: `Printf` used to return false when the length came back negative. I need to look at what the shared code yields for `n < 0` and decide whether that difference matters. Tests should pin down that `Format` output is unchanged, including long outputs, and that `Printf` writes the same text as before.